Error messages that quote text taken from the data or the command line wrap it in plain double quotes. A field or argument holding control bytes, a quote or other unprintable characters then garbles the terminal or misleads the reader. Quoted text in messages should always come out printable and unambiguous.

In this file, Quoted just glues a double quote on each side of the text and returns it. Whatever bytes a header name, field or value holds go straight into the message. Any message built on Quoted inherits that, so a stray carriage return, escape sequence or embedded quote in input can break the output or make the quoted span unclear. The command-line parsing elsewhere builds its own quotes by hand the same way.

Rather than escape at each call site, I keep Quoted as the single point for this file and have it delegate to PrintableQuoted from the shared printable_text.h. The command-line errors use the same helper, except that ParseColumn writes an all-digit column bare, so otherwise both render text the same way. Messages that already escape their text before calling Quoted probably need a look, to avoid double escaping. A test should feed a field with a control byte and an embedded quote and pin down the exact message. It should also check that plain text still comes out inside ordinary double quotes.